Several helpers that take a decision-variable bound or a similar operand use hand-written switches over the kind, each ending with a dead fallback return. The ndim lookup for bounds should dispatch the way other variant walks in the codebase do. Adding a kind should then surface every site needing an update, not fall through quietly.

Right now decision_var_bound_ndim switches on b.kind(). It returns 0 for Expression and reads ndim from placeholder() or subscript() for the other two. After the switch there is a trailing return 0 that only exists to satisfy the compiler. The same pattern appears in the latex helper for bounds and in the display helpers for subscripted variables and array operands. So I am moving all of them onto walk::visit with walk::overloaded. That way the compiler checks that the dispatch is complete, and the unreachable fallback goes away.

For ndim, one explicit Expression case returning std::uint64_t{0} plus a generic const auto& case reading array.ndim is enough. Placeholder and Subscript both expose ndim. The explicit type on the zero matters so that both lambdas deduce the same return type. A test should pin ndim as 0 for an expression bound, and as the stored ndim for placeholder and subscript bounds.